The change-log viewer benchmark still times the viewer as it used to open: the whole log read newest first, and its choices filled with the window. The viewer no longer opens that way. It shows the count and reads rows as the grid asks for them, and it reads the operation and user choices only when a list is first opened. The benchmark should measure what a user now waits for, at a realistic size of a million entries. That means the first screen, the choices, scrolling to the oldest rows, and filtering by asset or by user. It should also report the viewer's memory separately from the report's.

Today the benchmark builds a 200000-entry log and times `browser.show({})` as "the whole log, newest first". It then times one asset's selection, which also returns only the row count, and then the verification. Afterwards it empties the dataset by passing an empty vector to `setEntries` before timing the one-month report, and it prints a single peak memory at the very end. The TRireki window has changed. Its constructor now only sets the count label from `m_browser.show({})`, with the comment that the log is "read as the grid shows it". The operations and users are filled through a filler on each `ChoiceBox` that calls `fillChoices`, which now starts with `m_browser.loadChoices()`. The window's comment gives the reason: at a million entries the choices read takes a second, while the window's first page takes a few milliseconds. A benchmark that times only `show` no longer says what a user sees, and it misses the cost that was moved out of the window's opening.

So I want each step timed to match a real interaction. The grid's first screen is every column of 40 rows. I'll write a small helper that walks `browser.dataset().valueAt(row, column)` over those rows, bounded by `recordCount()` and `fieldCount()`. That forces whatever lazy reading the dataset does, so "count and first screen" is timed as one step. The choices become their own step, calling `loadChoices()` and reporting the sizes of `operations()` and `users()`. Scrolling to the end reuses the helper starting at `recordCount() - 40`, because the oldest rows are probably the ones furthest from where a newest-first read begins. Both filtered selections use the same helper: the asset "123", which already exists, and a new one for the user "sato". A filter by user is likely much broader than a filter by asset, so it exercises a different path.

The default size goes to 1000000, since that is the size the window's comment reasons about and where the choices cost shows up. An explicit ENTRIES argument still overrides it. The header comment has to describe the new steps rather than "the whole log read newest first".

Before the report I release the viewer's rows with `dataset().clear()`. `setEntries` with an empty vector assumes the dataset holds a vector of entries, which no longer fits a dataset that reads on demand. I also print the peak memory right there, labelled as the generation and the viewer, and print it again after the report, labelled as including the report. Peak memory only grows, so the first number is the one that tells whether reading rows as shown keeps the viewer small. The second is then read as the report's possible addition on top.

The timed steps' return strings should stay meaningful: the row counts for each selection, the choice counts, and a short prefix of the last value read for the oldest screen, so a broken lazy read shows up as empty text. The verification step stays as it is, checking the whole chain, so its timing remains comparable with the new size.